When the screensaver runs as a hack inside the daemon's window, that window may be a locked screen. Today a message box (for example, an error) still tries to open on the X display and can pop up over the lock. In that mode no box may ever appear on screen. The message should go to standard error only. It should not carry the hint about DISPLAY needing to name a display, because in this mode the display is not the problem. Other modes keep their on-screen boxes.

Right now MessageBoxA always calls sdlvideo::Init(). If that succeeds and no stop is requested, it shows SDL's simple box, holding boxprocess::Showing while it does. Otherwise it prints "title: text" to stderr, with newlines flattened to spaces. Whenever no display opened, it also appends the "no X display could be opened" hint. There is no way for a caller to say "never on screen". In hack mode the daemon owns the window, and it may be a lock screen, so a box drawn over it is wrong. Even trying to open a display there is unwanted.

I'll add a process-wide switch, gOnScreen, an std::atomic<bool> that defaults to true. It is set through SetMessageBoxesOnScreen, declared in winsys_boxes.h. When the switch is off, the display check short-circuits before sdlvideo::Init(), so nothing is opened. The hint is added only when on-screen boxes were wanted but no display came up. Without that condition, every suppressed box would falsely blame DISPLAY. I use an atomic rather than gMutex because the flag is read before any locking and is set once, early, from RunHackMode. RunHackMode calls it ahead of Application->Initialize(), which covers any box raised during startup. Checking for hack mode inside MessageBoxA itself would tie the window system to the saver's modes, so I'd rather not.

A test should set the flag to false, call MessageBoxA, and check three things: the stderr line has no DISPLAY hint, the return is IDOK, and no display init is attempted. It should also set the flag back to true, so other tests keep the default behaviour.